When the square crop opens, a help band slides in under the top bar and covers the top of the crop square, so part of the photo being framed is hidden until the band is dismissed. The band also does not stretch across the window when it is resized. On narrow windows the top bar's title can be clipped or run under the buttons. The square should stay clear of the band and be as large as fits below it. It should go back to full size once the band is gone. The title should show in full between the buttons at any window size.

Today squareFrame takes only the screen size. It computes the area between MVTopBar::kHeight and the share bar, takes the floor of the smaller side, and centres the square in that area. It knows nothing about the KSHelpCurtain that the square crop opens with. That curtain is a child of the root view and sits just under the top bar. When the centred square's top is above the curtain's bottom edge, the top of the square is under the band. The title label gets a fixed frame from 3 * kButtonSide to w - 3 * kButtonSide. At small widths that frame can be narrower than the text, or it can overlap buttons that are not at those fixed positions, such as the crop screen's background button.

My fix is to pass squareFrame a bandBottom. If the band's bottom is below the centred top, I shrink the side to the floor of the room between ceil(bandBottom) and the area's bottom. Then I clamp the top between ceil(bandBottom) and area.bottom() - side, so the square stays as near the middle as it can. With no band, or a band that clears the square, the old centred frame comes out unchanged, so the existing sizes in the cases table still hold. A helper, helpBandBottom, finds visible curtains among the view's children that are not hiding. When it returns 0, nothing changes. Both layoutForSize and crop() have to use it. Otherwise SquareCrop would report a side that differs from the frame on screen. I could move the band out of the way instead, but the band is a help message meant to be read, so the square gives way to it. layoutForSize also sets the band's width to the window width on each resize.

For the title I let MVTopBar::fitTitle measure how far the visible buttons reach in from each side. If the text plus a little padding fits symmetrically inside the larger margin, the title stays centred. Otherwise it takes all the room between the buttons. The crop screen moves its background button after the bar lays out, so layoutForSize has to call fitTitle again.

Edge cases: the side must not drop below 1 on tiny windows. The ceil and floor should keep the square from overlapping the band by a fractional pixel. When the band is dismissed it may still be animating out, which is why isHiding is excluded. I should check that dismiss triggers a relayout, or the square would stay small until the next resize.

The test in TheSquareCropIsLaidOutForAnyWindow becomes two passes over the sizes, one with the band and one after dismissing it. With the band, it checks that the band spans the window width and that the square's top is at or below the band's bottom. It also checks that the side equals the smaller of the old expected side and floor(shareTop - 4 - ceil(bandBottom)). The 4 is the share button's inset from the share bar. Without the band, it checks the old exact sides. In both passes crop().side() must equal the frame's width. The text's horizontal advance must fit the title frame, and the title must lie between the left button and the background button. A couple of sizes are photographed with the band showing.